When glyphgen fails part-way through writing its output, for example because the disk fills up, the existing file at that path is already cut off and left truncated. The converter still reads that broken set. A failed write should leave the previous file as it was.

Right now WriteWholeFile opens the destination itself with fopen "wb". That truncates the old file before a single byte goes out. If fwrite comes up short, or fclose fails on the final flush, the function correctly returns false, but the old contents are already gone and only a partial file remains. I want to write into a sibling file named path plus ".partial", keep the existing fwrite and fclose checks, and only then move it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. A plain rename would not do, because on Windows it refuses to replace an existing file. On any failure, including a failed move, I remove the partial file so no stray file is left behind, and I return false.

The header comment has to say that the old file is kept on failure. The atlas goes through the same function. main should probably refuse an atlas path that resolves to the definition file, since the atlas would otherwise silently replace the set. Tests should check three things: a successful write replaces an existing file; a failed write leaves the old bytes untouched and leaves no ".partial" file; and a destination that did not exist before ends up with the new bytes.